In the `RunningStateRefusesLoadOptionsAndWindowChoice` test, the `w.folder.writeLines("signals.csv", …)` call runs past the line width used elsewhere in the file and wraps awkwardly. Reflow it to match the project's formatting so the test reads cleanly. Behaviour must stay the same.

Right now the test writes a two-line `signals.csv`: a Japanese header row followed by one 極洋 signal row. The initializer list starts on the same line as the file name, and the second string sits at a deep indent under the opening brace. That makes the line long, and it probably does not match how the formatter lays out other long calls in the file. The cause is only layout. The test's meaning is fine.

I plan to break the line after the `"signals.csv"` argument and put the brace-enclosed list on its own continuation line, aligned under the call's open parenthesis. The two strings stay the same character for character, including `○` and `+4%`. No other code needs to change, and there is no new behaviour to test. The existing assertions, from the file-dialog answer through `IDC_LOAD` to the running-state refusals, should pass as they already do.